When I count several files together, the statistics line only describes the combined vocabulary. It doesn't say how many files were counted or how they differ. I'd like the line to also give the number of files and the range of different words and of word instances across them. Each file's own totals should be reachable from the statistics label, so I can spot an empty or unexpectedly small file without recounting each one.

Today the summary code builds the vocabulary line, `FormatElapsedTime` and `ScanTimeLine`. `ShowSummaryFigures` shows just the `VocabularyLine` result, even when the count knows its files. I'll add a pure helper next to those formatters. It takes the counted file names and the `FileTotal` records, and returns two strings: one short line to append to the statistics label, and a newline-separated list for the tooltip. Keeping it free of Qt lets the CLI reuse it later and makes it testable. The window trims the tooltip itself, so the helper stays simple.

For the ranges I use `std::minmax_element` twice, once on `words` and once on `instances`, and format through `FormatGrouped`. When the low and high ends are equal, the range collapses to one number, so identical files don't read as "5 to 5". If there are no totals, both strings stay empty, and the caller then appends nothing. `FileTotal::file` indexes into `names`, but the names list may be shorter, so out-of-range indices print "?" rather than reading past the end. A test should cover an empty input, a single file (no "to"), grouped thousands, differing ranges, and the "?" fallback.